A filter column today exposes its storage as public fields: a 50-byte mark array, a raw int32 hit mask and an int16 flag. Every caller pokes at these fields directly, and the file's byte layout leaks into the rest of the code. The filter column should hold a number set, a hit-count set and a plain on/off state behind accessors. The system-file format must stay unchanged.

Right now `FilterColumn` is a struct with a `members` byte array, an `acceptedHits` int32 and an `active` Flag. `memberSet()` rebuilds a `NumberSet` by looping over the array and treating any nonzero entry as a member, while the reference development counts only entries equal to 1. `setMembers` writes 0/1 back into the array. `rearrangeFilters` tests `isOn(f.active)`. Tests, the reader and the writer all reach into the raw fields. The cause is that the in-memory type mirrors the file record.

I'm making it a class with private `members_` (NumberSet), `hits_` (CountSet) and `on_` (bool). `memberSet()` becomes a trivial getter. `setMembers` keeps only numbers 1..MainNumberCount by masking the bits: bit n means number n, so the mask is ((1<<MainNumberCount)-1)<<1. `rearrangeFilters` switches to `f.on()`. The conversion to marks, the int32 mask and the flag moves into the file code. Reading counts only marks equal to 1, which keeps old semantics. Tests should check that the save bytes are unchanged, that numbers outside 1..50 are dropped, and that rearranging keeps the order stable.